The journal has no operation kind for commissioning a new detector, meaning giving it its address, site and settings from a template. The new commissioning feature has to record that work in the journal under its own kind, with a readable Russian label, and not fold it into restoring settings.

The Operation enum numbers its kinds explicitly. RestoreConfig is 11 and OutsideChange is 13, so 12 is free. OperationText handles those two with special-case ifs before the table lookup. Commissioning writes a template and an address onto a fresh detector. It could be logged as RestoreConfig, since that covers cloning a saved configuration onto another detector. But the journal and any report built from it should tell apart a first setup and a later restore. So I give commissioning its own kind, Commission = 12, and the text "Ввод в эксплуатацию".

Stored records probably keep the kind as an int, as the tour test's static_cast suggests. So existing values must not move, and using the free 12 keeps 11 and 13 unchanged. In OperationText I add one more if next to the others and leave the table alone. It likely only covers the lower kinds, which is worth a check. A test should pin that Commission maps to 12 and to exactly that text, and that RestoreConfig and OutsideChange keep their labels.